Several stack tests — the session test against the local stack, the Events view stack test and the app-level stack test — each start the local stack their own way. Each one shells out to the start script, parses the environment file it writes, exports the variables, points the MQTT client at the mobile app's certificates, and builds the same sign-in by hand. The copies have already drifted: keeper timings are set in some and not others, and the simulator path is found differently. I want these tests to share one way to run the stack and sign in, so fixes land once and the tests stay short.

Right now the session stack suite keeps three statics: a heap string `Run`, a heap vector of `TScopedEnv`, and a map `Values`. `SetUpTestSuite` creates a temp folder, runs `stack.sh start` with the simulator and the owner pid, then reads `stack.env` line by line. It stores each key in `Values` and exports it. It then sets the short keeper timings (`ZEL_MQTT_CONNECT_TIMEOUT_MS` 3000, `ZEL_MQTT_KEEPER_WAIT_MS` 300, `ZEL_MQTT_KEEPER_RETRY_MS` 100) and `ZEL_MQTT_CERTS_DIR`. Per test, `SetUp` builds a `TInstantFirebase` token, a REST service and an auth service, registers them in the global container, logs in the demo user and waits up to 20 seconds. `Control` and `ControlBody` shell out to curl and read the answer from a file in the run folder. The broker-restart test stops and restarts mosquitto by hand on the same port.

The Events view test and the app test carry nearly the same block, with small differences. The Events test sets only the connect timeout and has its own `SimulatorPath`. The app test reads the simulator path from `/proc/self/exe`, checks that it exists and writes an error string. So the need is a shared helper in a test-support header, plus a sign-in helper, so that this file shrinks to wiring.

I'll introduce a `TStackRun` class. Its `Start(name, options)` returns an error string: empty on success, otherwise a message that names the log. That replaces the `Env == nullptr` check and lets `SetUp` assert `Error.empty()` with the message attached. The keeper timings become a `QuickKeeper()` option, not a default. The Events suite keeps only the connect timeout today, so making quick keeper timings the default would change its behaviour. `Control`, `ControlBody`, `StopBroker`, `RestartBroker` and `BrokerFolder` move onto the class. The app test can then subclass it and add its identity-emulator sign-up. A destructor that stops the stack replaces the explicit stop in `TearDownTestSuite`, so deleting `Stack` is enough. I thought about a fixture base class, but the app test needs a plain object it can extend, and the Events test skips when there is no simulator. A composable object fits both.

Sign-in becomes a `TStackSignIn` member, `Login`. `SignIn()` does the Firebase token, service registration and wait, and `Release()` unregisters and drops the services. The `SignedIn` flag leaves the fixture, but `Synced` and `Connections` stay because the session tests still use them. `Login.Auth` must stay reachable for the `CRMUserRecord` check.

The edge cases are mostly about ordering. In `TearDown`, `Session.reset()` has to come before `Login.Release()` so the session never outlives the registered services. If `Start` fails, `Stack` is still allocated and its destructor must handle a run that never started. For the broker restart, the helper has to keep the port recorded in `broker.port`, keep the pid where `stack.sh stop` looks for it, and wait for "running" in `broker.log`. On failure the test prints that log through `BrokerFolder()`. The includes for auth, REST, fstream, map and unistd go, and the stack support header comes in.

The existing tests are the check. Each session test should pass unchanged: the alert reaching the list, the paused condition coming back paused, and alerts still arriving after the broker restarts, where the session reconnects within 20 seconds and `Connections` goes above one. The Events suite should still skip without a simulator. A failed stack start should fail each test with the log path in the message, not crash.